When a stream object's /Length value is wrong, the raw text returned for that object by GetRawObjectText is wrong too. It either stops before endobj or runs into the next object. The raw text should always run exactly up to the object's own "endstream\nendobj" and no further. Page objects are rewritten from this raw text, so a bad copy corrupts the output.

Raw object text probably gets cut using the stream's declared /Length. If /Length is too short, the cut lands inside the data, before endobj. If it is too long, the cut reaches past endstream into the next object. Trusting the declared length is the likely cause. The text should end at the object's own endstream and endobj keywords. I should also check that a stray "endstream" byte run inside binary data can't end the scan early. Where the recovery is done still needs a look, in GetRawObjectText or in how the xref hands over offsets.

The test builds a document with a catalog, a stream object holding 5000 'd' bytes, and a third object whose body is "(next)". It runs once with /Length 200 too short and once with /Length 300 too long. In both cases the raw text must end in "endstream\nendobj\n" and must not contain "(next)". Putting the wrong amount in the failure message shows which case broke.